The Twofish context type still carries a doubled "T" prefix in its name, TTwofishContext. That name is out of step with the other identifiers and clutters every signature that uses it. Rename it to TwofishContext throughout, so that the declarations and all callers agree and the build keeps working.

This header declares the x86 AVX2 helpers CbcDecryptBlocksAvx2, BuildKeyedSBoxesAvx2 and RoundKeysAvx2 inside ciphra::twofish_detail. Each one takes the context by reference under the old name TTwofishContext. The type itself is probably declared in another header, and its rename has to land together with this one, or the declarations here stop compiling. I am only changing the spelling of the parameter type. The signatures, the noexcept specifiers, the x86 guard and the comments all stay as they are. I am not adding a transitional alias for the old name. Without one, any stale use fails at compile time, which is better than keeping two names around.

Every definition has to match its declaration or the linker will break. So the same rename goes into the AVX2 source, the GFNI header and source, the stream code (RunStream, PrepareCipherRun, EncryptStream, DecryptStream, ApplyTailRule) and the test that builds a static context. Behaviour does not change. The existing tests passing after a full rebuild, on both x86 and non-x86 targets, is the check. I will also search the project for any remaining TTwofishContext.